terravex-replay has no way to ask it for help. Passing --help counts as an unknown option: the tool prints an error and exits with status 2, and the usage text it shows lists the flags without explaining them. A user should be able to run the tool with --help and get usage plus a short description of each option and its default on standard output, with a successful exit.

Right now parse_options walks the arguments in flag/value pairs. A lone last flag fails the `i + 1 >= args.size()` check and raises BadArguments, which main reports on stderr together with USAGE and exit code 2. So `--help` can only ever be an error. I'll test for `--help` before that value check and throw a distinct HelpAsked, declared next to BadArguments in the header. main then catches it before BadArguments, prints USAGE to stdout and returns 0. That way help never runs RunFolder or Replay. I could have added a bool to Options, but an exception reuses the same early exit that bad arguments already take, and the caller doesn't have to check anything. `--help` works in any position, even after other flags.

USAGE grows a line for each option but --frames and --help, covering the default frame count of 600, the 1024x683 desktop, the default time and the default answer. It needs to match what the parser and the run actually do. Separately, a run that the game itself ends (by a key, a load error, or No in the error report) should count as complete. So I'll return 0 and only report the game's exit code on stderr. Tests should check that `--help` gives exit 0 with "usage:" on stdout, and that `--answer no` ends after one traced frame with errors [5] and ended true.